In SameGame, the 1000-point bonus for emptying the board is only banked. It does not appear in the score until the player's next removal. So a player who leaves or runs out of time right after a clear loses a bonus they earned. The bonus should count in the score immediately.

When a removal leaves the board empty, clickCell sees checkState() return 0. It then calls addBaseScore(1000) on the score object and moves to a new board. The bonus sits in the base score and only shows up in score() when the next removal's points are set. That is why the existing test expects 20 right after clearing "33". If the game ends before another removal, the 1000 never reaches the displayed total.

I could move the bonus into the points of the final removal. The simpler way is to refresh the score right after adding to the base: setScore(0) adds nothing but probably folds the base into the visible total. This should be checked against the score class. The state where only lone tiles remain still gets no bonus. In the test I'll rename it to say the bonus counts rather than banks, and expect 1020 immediately after the clearing click. The bar assertions (level 0, step 3) stay as they are.